The pick and snap records are declared inside a renderer header, and their fields have vague names: a generic `flags` word, `text_id`, and `object`. Light and curve snapping code and their tests are hard to read. I want these records shared with clearer field names, with no change in picking or snapping behaviour.

Right now `PickState` starts with a bare `unsigned flags` that has no default. The light tests build it positionally as `PickState{0x200000u}`. `SnapResult` reports a light snap through `text_id` and `object`. The light code tests `state->flags & 0x200000u` and sets `0x100000u` directly. Moving the records out of the renderer header means their layout is no longer something callers should depend on. Positional initialisers would quietly bind to the wrong member if fields are reordered or widened, as the curve tests' move to `uint64_t` suggests. So I value-initialise with `{}` and assign `snap_mode` by name. I also read the result through `caption` and `light`, which say what the fields hold.

The light test keeps the raw bit literals. This checks that the named constants (`kSnapLightFilter`, `kSnapLights`) probably still map to the same bits. It should still show that window selection with the directed-only bit returns lights 2 and 3. It should also show that a snap yields caption 24152 or 24153, the light number, and the 0x100000 flag exactly when something snapped. Any other users of the old field names still need updating.